The computing commands wrap a parsed Datafile and the circuit built from it in a separate pair, so callers reach the same data through two paths. The parse should carry the loaded circuit itself, so that every command and the check listing read one place.

Right now LoadGoodDatafile fills a GoodDatafile. It parses the file and checks parsed.outcome.ok. When the parse is good, it builds the circuit with MakeLoadedCircuit from the moved outcome.records and parsed.state. The commands then pull the circuit from one member, while source lines, component lines, the name and the revision number come from datafile->parsed. Check, meanwhile, lists records from parsed.outcome. That gives two holders for the records, and after the move the outcome's copy is empty.

I will have the parse itself carry a loaded result: ok, report, circuit (with its records), state, sourceLines and componentLines. LoadGoodDatafile then just returns the ParsedDatafile on success, and the wrapper struct goes away. Every caller moves to datafile->loaded.circuit, datafile->loaded.sourceLines, datafile->name and loaded.state.RevisionNumber. Check's listing reads loaded.circuit.records. I still need to look at ParseDatafileAt so that it builds the circuit. Tests should pin down that check --list still lists the records and revision, and that a bad Datafile still prints the "Cannot Run" report and returns kExitDatafileErrors.